Today `check` only lists the member cards that the store already holds and ends with a plain "检查完毕". It gives no way to go on and import the rest. Operators need that check to say how many cards already exist, in both the CLI and the window, and to offer an import that leaves out rows whose card number or card ID is already stored. The aim is that re-running an import after a partial load does not fail on rows that were already saved.

In `reportCardNumbers`, the Section collects the member cards the store already holds and adds them as warnings. Only text lines and a warning count reach the CheckReport, so a caller can't tell how many stored cards there were, or where one workbook's part of the report ends. That means no caller can add its own verdict lines in the right place. I'll have `close()` record each part's end index in `lines`, and whether the part was clean. When a part is clean, that end index points at its "未发现问题" line, so a caller can replace it. I'll also store the size of `present` in `storedCardNumbers` or `storedCardIds`, depending on the loop index: i == 0 means card numbers. Section gets a `report()` accessor so this code can write those counts.

The check verdict code (`checkReportLines`, `checkNotice`) probably needs to phrase rows "第…行" the same way. So I'll move `rowList`'s logic out of the anonymous namespace as a public `rowListText`, and keep `rowList` as a thin wrapper so the existing call sites don't change. Tests should pin down the part end indices for a clean part and for one with findings, the two counts counted separately, and that the row-list text is unchanged.